Loading a preview picture from a path that names a FIFO can hang waiting for a writer, and a path naming a folder is opened as if it were a picture. Both should fail at once with an error that starts with the path, like a missing file does.

Right now LoadPreviewPicture opens the path with CImageIOFile::Open(path, "rb"). On failure it reports the path followed by strerror(errno). Opening a named pipe for reading blocks until some writer shows up, so a preview of pipe.jpg can stall the caller indefinitely. A directory may open without complaint and only fail later, during type detection, with whatever message that step produces. I want the file refused before anything is read, so the open call has to be one that checks the target is a regular file and explains why when it isn't. I'll use OpenRegular(path, refusal) and build the error as path + ": " + refusal. That also removes the errno and strerror use, and with it the <cerrno> and <cstring> includes. Checking the type with a separate stat before calling Open leaves a race in which the open can still block on a FIFO, which is why I'm not doing it that way. The body of OpenRegular needs a look to confirm it avoids blocking, probably by opening non-blocking and checking the type afterward.

The test adds a FIFO and the folder itself to the existing missing-file and text-file cases. For every path it expects failure, an error message that begins with the path followed by ": ", and no valid image. A FifoRelease helper writes to the pipe after one second if nothing else has. Released() being false proves the load returned without waiting for that writer.